Running clang-format over the SIMD headers makes a mess of them. In the AVX float wrapper, the one-line operator and intrinsic tables are deliberately kept one per line so they can be scanned and compared against the SSE and NEON versions. The formatter would break them apart or realign them. A few other short functions in the same file and nearby files also don't match the project style. I want the whole tree to be clean under the formatter so that automated format checks pass. The compact tables must keep their current layout, and no behaviour may change.

In its AVX branch, this header defines AvxFloat8 as a wrapper around a __m256. It has a two-half constructor from SseFloat4 pairs and a block of one-line static factories and friend operators. It also has a namespace, avxdetail, with onHalves and a set of tiny functor structs (AddInt, SubInt, EqualInt, ShiftLeft, ShiftRightLogical) that apply 128-bit integer ops per half. After that come free functions min4, max4, sqrt4, shiftLeft4, shiftRightLogical4 and so on, all written one per line, followed by firstLanes4 and ln10Of. Much of this layout is not what clang-format produces under the project's configuration. A formatting pass would expand every brace on those one-liners, so the tables would lose their column-like readability.

The need is to make the tree formatter-clean without giving up the table layout where it actually helps. The other files in this change take the formatter's output directly. Constructor initializer lists go one per line, chained store calls are split, trailing comments are realigned, and small inline functions like the Float4 and PortableFloat4 ln10Of get braces on their own lines. So the policy is to accept the formatter's output everywhere except the dense operator and intrinsic tables.

For those tables I'll wrap the regions in clang-format off/on guards. There are three: the factories and operators inside AvxFloat8, the functor structs inside avxdetail, and the run of free SIMD functions from min4 through shiftRightLogical4. One alternative is to change the .clang-format settings, for example to allow short functions on a single line. That would touch every file in the project and make short bodies elsewhere collapse in unpredictable ways. Another is to give in and let the tables expand. That roughly quadruples their height and makes it harder to check them lane-for-lane against the four-lane versions. Local guards are the narrowest fix.

Placement matters. The guards must stay inside the #if that selects the AVX path, and each off must be paired with an on before the next code I do want formatted. The constructor sits outside the first guarded region, so it gets the formatter's expanded empty-body braces. The avxdetail guard closes before the namespace's closing brace and its comment. For the free functions, the explanatory comment about cmpltps/cmpleps predicates and NaN lanes stays above the off marker, so it is still wrapped normally. firstLanes4 and the AVX ln10Of stay outside any guard. ln10Of is reformatted to a braced body, which matches how the Float4 overloads in the other header are now written. I'll keep the overload's signature, taking a const AvxFloat8& and returning AvxFloat8 built from ln10Vector twice, exactly as it is.

Everything here is whitespace and comments. The intrinsics, the INT32_MIN sign-flip in unary minus, the template shift parameters, and the insertf128 lane order all stay identical. There are no edge cases in behaviour, only in tooling: the guards must be balanced so the rest of the file isn't silently excluded from formatting.

For verification, I'd run clang-format in check mode over the file and confirm it reports no changes. I'd rebuild both the AVX and non-AVX configurations to be sure nothing slipped across the #else. The existing numeric tests for the four-lane and eight-lane paths, including the bit-exact crossover comparisons, should pass unchanged, since the generated code is the same.